Events the core sends while no page is listening (the browser page was closed, or the window's page is reloading) are lost today. Intents such as navigate, pick or confirm-quit should instead wait for the next page's bootstrap, in order, and never be lost or delivered twice.

The test fake's FakeHost::emit returns void and records every event unconditionally, as though a page were always listening. That cannot model the case I need. Once page_ready is set, the core hands an intent straight to the host and assumes it arrived. If no page is there, the intent vanishes. The host's emit should report whether the event reached a page, so that emit_intent can queue the intent for the next bootstrap when it did not. This keeps the state in the host, which knows whether a page listens. The alternative the code suggests is clearing page_ready whenever a page leaves, and that races with bootstrap. So the fake gets an atomic page_listening flag, defaulting to true. When it is false, emit returns false and records nothing. When it is true, emit records the event, runs after_emit, and returns true.

The core has to change too. emit_intent now emits while holding the intents lock, so that a concurrent bootstrap cannot see a gap. This is acceptable only because emit only queues the event, and the locking comment must say so. The job list and update status must not queue, because each new page gets them fresh. Tests should pin down three things. First, intents emitted while nobody listens come back in order from the next bootstrap. Second, jobs and update events are dropped meanwhile. Third, under threads that toggle page_listening, every event is either recorded or handed over by a bootstrap, exactly once.